When a mod is generated, the same output folder or file can be referred to with different letter case, for example "Textures" in one step and "textures" in another. On a case-sensitive filesystem this splits the output into sibling folders, or produces duplicate files that the game sees as one. Dry runs make it worse: they plan paths that differ from what a real run writes. Every write into the mod, whether a folder, a single copy or a whole copied tree, should reuse the spelling first used for that entry, in both real and dry runs.

Today `ModPath` passes the relative text to `platform::ResolveInside(staging_folder_, ...)`. That keeps the path inside the staging folder, but any case matching it does depends on what already exists on disk. `CopyFromData` makes one extra effort when a `name` is given, calling `platform::ResolveCase` on the target. When no name is given it just appends `from.filename()` to `ModPath(target_folder)`. `CopyFolderFromData` appends each source-relative path to `to` unchanged. So case unification is partial at best and depends on the disk. In a dry run nothing has been created, so nothing can be matched, and `planned_` ends up with whatever spelling each caller happened to use.

My fix is to stop asking the disk and have the writer remember what it has produced. I'll keep a map, `entries_`, keyed by the already-resolved parent path plus the ASCII-lowered name of one component, with the spelling first seen as the value. `Remember` walks a target relative to `staging_folder_` and uses `try_emplace` for each component, so the first spelling wins and is never overwritten. `Resolve` walks a relative path the same way and swaps in a remembered spelling wherever one exists. Because the map is filled in `Record` and `MakeFolder` whether or not `dry_run_` is set, dry and real runs agree. This also drops the reliance on `ResolveCase` and `ResolveInside`. Confinement becomes purely lexical through `platform::ConfineRelative`, which still throws the same "a path leaves its folder" `SystemError` with `EINVAL`. An empty relative path still means the mod folder itself.

`CopyFromData` should go through `ModPath` on the full joined text: target folder, a backslash, then the file name. That file name is either `name` or `PathToAnsi(from.filename())`, and with an empty target folder it is the file name alone. Then both the folder and the file are unified in one place. For `CopyFolderFromData`, I take each target relative to the staging folder, resolve it, and re-root it, so subfolders and files inside a copied tree merge with earlier entries. `MakeFolder` computes the path once and reuses it in the error message.

There are edge cases I need to check. `Record` remembers `target.lexically_relative(staging_folder_)`, so if a target is ever the staging folder itself, that relative path is probably ".", and a "." entry would be stored. That seems harmless but is worth a look. `ConfineRelative` has to treat backslashes as separators, since `CopyFromData` now joins with "\\". Lowering is ASCII-only, so names that differ only in non-ASCII case stay distinct. Outside this file, the header needs `Resolve`, `Remember` and the `entries_` member with a suitable key type. `platform/text.h` has to provide `AsciiLower`, and `ConfineRelative` has to exist in paths.

Tests should pin down several things. Writing "Meshes\\a.nif" and then "meshes\\B.nif" lands both in one "Meshes" folder, with the same result in a dry run's planned set. A `CopyFromData` without a name, into a differently cased folder, reuses the first spelling. `CopyFolderFromData` merges into an existing folder whose case differs. A relative path containing ".." that escapes the mod still throws.